The schedule page assumes that the games and seasons it loaded are still stored. Another page can delete a game or rename or delete a season in the meantime. When that happens, the schedule page keeps treating a vanished game as selected and still editable. It can also show a stale season name or no name at all in its listing.

The page should stop offering changes to a game that has left the store. Bringing the selected game back and changing its date should treat that game as no longer loaded. The listed season's name should come from the seasons as they are stored now.

Right now `loadedGamePositions` maps every loaded game's ID to its first position, whether or not that game is still stored. `bringSelectedGameBack` returns true as soon as `currentGamesIndex` is non-negative. `handleDateChangePicker` only goes down the bring-back path when `currentGamesIndex` is negative. So if the chosen game has been deleted since it was picked, the cached index still counts as valid and the date change acts on a stale entry. `listedSeasonName` searches `loadedSeasons`, a global that other pages also refill, so it may not match what this page's popup lists.

I'll filter `loadedGamePositions` with `isStillStored`, which `loadedGamePosition` also uses now. Both functions then agree that a deleted game has no position. In `bringSelectedGameBack`, I'll trust the cached index only if `loadedGamePosition(currentGame->ID)` still equals it. Otherwise I'll reset `currentGamesIndex` to -1 and go through the normal path that looks the game up again. `handleDateChangePicker` gets the same check, so it calls `bringSelectedGameBack` first. I prefer re-checking against the store over having every deleting page clear this page's index, because this page can't tell who deleted what. For the season name, I'll search `seasonChooser->records()`, the list the popup was filled from when the page appeared.

Edge cases are a game that was deleted and a game that has moved to another position in `loadedGames`. In both, the cached index must not be used. Tests should cover these: deleting the selected game elsewhere, then picking a date, must refuse or reload and must not edit the removed game. Renaming a season elsewhere, then reappearing, should show the new name.